When a compile (Button3) or an HTML export starts, the editor's whole text is copied into one string first. For a very large source this is one long, costly step. I want the text taken from the editor in pieces instead. Each piece should end right after a block's end, so no line and no two-unit character is ever split. Joined together, the pieces must give exactly the editor's raw text. The "请输入源代码" prompt must still appear when the editor holds nothing but line breaks. All of this must hold for empty documents, huge ones and blocks longer than a piece.

Right now Button3Click and exportHtml both call RichEdit1->document()->toRawText(), which builds one QString of the entire document. They then pass it to a local holdsNothing that checks every character with IsLineBreak. I plan to replace this with a helper beside the compile work, RawPiecesOf. It walks the document block by block and gathers block text into pieces up to a given number of UTF-16 units. It cuts only after a block's ParagraphSeparator, so a surrogate pair or a line never straddles two pieces. A block longer than the limit simply becomes a piece of its own. A companion, HoldsOnlyLineBreaks, replaces holdsNothing and answers the same question over the pieces. I prefer this to slicing the toRawText string at fixed offsets, which would still build the full copy and could cut a character in two.

The edge cases are the boundaries. Every piece but the last must end in ParagraphSeparator. Because a cut falls only at a block's end, the last piece never gets an extra separator, matching toRawText. Some source documents join many lines into one block with LineSeparator, so the empty check has to accept both separators. An empty document and one of only line breaks must both count as empty. Both callers now hold the pieces rather than a QString, so whatever consumes the text downstream in the compile and export paths still needs a look to accept them.

The test should build documents through MakeSourceDocument and try piece sizes of 1, 1000 and 1 << 20. For each one it should check that the concatenation equals toRawText and that each non-final piece ends in ParagraphSeparator. It should also check that HoldsOnlyLineBreaks agrees with a direct scan of the raw text. At a piece size of 1, each piece should hold at most one ParagraphSeparator, and the piece count may fall at most one below blockCount. One row of 25000 lines with CJK text and an emoji must actually come out joined into fewer blocks than lines. Another row needs a 3000-character line, longer than a 1000-unit piece.